When a picture has several surfaces, the desktop export to OBJ, STL or PLY writes only the first surface's mesh. The renderer's own mesh output carries every surface. The export should hold all the surfaces of the shown picture and match the renderer's file byte for byte, including the OBJ's materials file. A failure should name the surface at which it happened.

Today EvaluateGrid copies the settings' fields and calls EvaluateSurface once. It hands back the single evaluated.Grid, which the mesh exporter passes to WriteMeshFile. With two surfaces, only the first is sampled, so the file differs from the renderer's. I could loop EvaluateSurface over each surface myself, but that would risk diverging from how the renderer evaluates a picture of several surfaces. So when DrawsSurfaces(picture) holds, I evaluate through RenderPicture, the same path the renderer takes. A lone surface keeps going through EvaluateSurface without drawing. I rename the function to EvaluateGrids and have it fill a vector. If Grids comes back empty, which is the lone-surface case, it falls back to the single Grid.

A SurfaceFault has to reach the host, so I catch it, call host.FaultAt with the surface, and rethrow so RunDrawing still produces its outcome. The exporter's host also needs the picture's curve count when several surfaces are drawn. It should report host.Surface() and pass the grids through MeshSurfacesOf, which probably still needs a look. A test should export the two-surface shaded scene as OBJ, PLY and STL and compare each byte for byte with the renderer's mesh option. For OBJ it should compare the materials file as well, writing into separate folders so the file names match.